The key file reader accepts a private key file that other users can read or change, or that another user owns, unlike ssh. It also opens FIFOs and devices, which can block or never end. Refuse these cases, and tell the user how to fix the file.

Today ReadKeyFile's ReadAll fstats the open descriptor and rejects only directories and regular files over kMaxKeyFileSize. Anything else, such as a device, FIFO or procfs entry, is read on up to one byte over the limit, so a FIFO can hang the reader. Nothing checks mode or owner. I will accept only regular files and report "Not a regular file" otherwise. The reader cannot tell a private key file from a public one by the path, and callers already know which is which. So I add a KeyFileKind argument and check owner and mode only for Private. The check uses fstat's result on the open descriptor, not a fresh stat of the path.

A file owned by the effective uid or by root passes. Any group or other bit fails, and the message gives the mode in octal and "chmod 600" with the path quoted for a shell when needed. Every caller needs the new argument: InitEncryptionMethod, the fuzzer and the benchmark. The test helpers that write key files must set owner-only permissions. Tests should pin down these cases:
- A 0644 private file gets one report and no value.
- A 0600 private file reads.
- A 0644 public file reads.
- A FIFO is refused without blocking.
- A path containing a quote appears correctly quoted in the message.